Each fuzz target keeps its own copy of the same setup code. There is a `require` check that prints "broken: …" and aborts. There is also initialisation that opens a settings store in a temporary directory and quiets Qt logging. The copies have already drifted apart: the CSV importer's copy does not silence default warnings. I want one shared version that every target uses, so that future fixes happen in one place.

In this tag-reading target, `require` is defined locally. It prints "broken: %s" to stderr and calls `std::abort`. `LLVMFuzzerInitialize` creates a static `QTemporaryDir`, opens `UserDefaults` on a settings.ini inside it, and sets filter rules that turn off `quorl.*` and `default.warning`. The JSON release-walker target has exactly the same code. The CSV import target differs in one way: it keeps default warnings on and filters only `quorl.*`. Copies like these go stale in different ways, so I'm moving all of it into a shared fuzzing header. Targets will pull `require` in with a using-declaration, which means the existing call sites don't change.

The main choice is how to handle the one real difference. I'll make the shared setup take a flag for whether default warnings are also silenced. This target and the JSON one pass true; the CSV target passes false. The alternative is to force one filter rule on everyone, but that would change what the CSV fuzzer reports, so I'm not doing it. The temporary directory has to stay alive for the whole process. A static inside the shared function should give that, but I'll check it there. Once this is done, the includes for `QLoggingCategory`, `QTemporaryDir`, `userdefaults.h` and `cstdlib` are no longer needed here. `cstdio` stays, because it is probably still used elsewhere in this file. The TagLib listener and the memfd setup stay in this target. To test, I'll build every fuzzer and confirm each still initialises, runs a seed corpus, and aborts with the same "broken:" message when a check fails.